The rasterizer test helpers keep their own copies of the code that links test records into a group chain and into the selection list. Other test suites already share path-building and list-linking helpers, and some keep private rectangle and circle builders of their own. Having several versions of the same fixture code means they can drift apart, and a fix made in one place does not reach the others. The path-to-buffer tests should build groups and selections with the same shared test helpers the other suites use. Test behaviour should stay the same.

In the rasterizer support header, Group links the records it is given through groupPrev/groupNext, and the header comment says they must already share a list. Select sets KPF_SELECTED on each record and links it through selPrev/selNext. The path-to-buffer tests pull both in through using-declarations from raster_support. They use Group for overlapping rectangles, for the sub-pixel span test, for the grouped-pair-plus-selection case and for the outline-only subpath case. They use Select once. The same linking jobs belong in the shared testing_support namespace next to LinkList, where other suites can use them. The alloc-failure sweep still wires groupNext/groupPrev by hand and keeps its own RectPath and CirclePath, and only its RectPath and CirclePath are duplication to remove there.

My plan is to delete Group and Select from raster_support. I will give the support header an include of the shared records header. In the test file I will switch the using-declarations to testing_support::LinkGroup and LinkSelection and rename the call sites. Keeping thin forwarding wrappers under the old names would be an option, but it would leave two spellings for one job, so I am renaming outright. Rect and Polygon stay in raster_support because they build the rasterizer's polygons. The sweep file can move to the shared Rect and Circle at the same time.

The new helpers must do exactly what the old ones did. That means null ends on the chains and the selected flag set on every record passed to LinkSelection, because GroupsSelectionAndArrays depends on the flag to pick its two masks. I still need to check that the shared versions set KPF_SELECTED rather than only linking the records. No new test is needed. The existing cases already fix the behaviour: two masks with the grouped pair in one buffer, and winding across grouped overlaps. They should pass unchanged.